The equipment, cable-type and signal-type library window tests each repeat the same setup. Each one makes an empty Equipment database, ensures its schema, keeps its own connections registry and SQLite test databases, and builds a quiet LibraryAccess for seeding. That duplication makes the tests tedious to keep in step. They should share one common setup.

Today LibraryWindowTest derives straight from ::testing::Test and holds its own db::Connections registry and test::TestDatabases on SQLite. In SetUp it calls dbs.makeEmpty and db::ensureSchema for the Equipment database, then builds a ScriptedUser with an empty script so it can wrap a LibraryAccess and seed a manufacturer and model. CableTypeLibraryWindowTest and SignalTypesWindowTest do the same thing almost word for word. The only differences are which rows they seed and which extra members they keep.

I'll make these classes derive from a shared test::LibraryWindowFixture that owns the registry and databases. Its SetUp prepares the empty Equipment schema, and it hands back a ready LibraryAccess through seedAccess(). Each test's SetUp then calls the base SetUp first and only seeds its own data. The per-file members, such as model, stay as they are. The includes of db/schema.h, db_fixture.h and script_fixture.h collapse into the new fixture header. Two things need a careful look: the fixture must keep the quiet ScriptedUser alive as long as the returned LibraryAccess, and the helper queries that use registry must still reach it through the base class. The existing tests must pass unchanged, which confirms the shared setup behaves the same as the old copies.